Typing /me in a private query window does nothing useful today: it just says "no destination specified" and sends nothing. An action in a query should go to the partner as a CTCP ACTION and show as "# * me …". With echo-message on, it should show exactly once.

Today CommandRun::Me only looks at the window's channel. A query window has no channel, so the action is refused. Say already handles queries inline. It sends PRIVMSG pieces split by MessageRoom. It echoes "# <nick> piece" only when echo-message is not enabled. I want one helper that both Say and Me can use. It takes the window, the text and an action flag. For an action it wraps each piece with ActionOf and echoes "# * nick piece". The split room has to leave space for the framing, so kActionFraming moves into the header where the helper can reach it.

Incoming private actions also need to render as "# * anna smiles" rather than as the raw \x01 text. Here is what the test should pin down. With echo-message, typing /me nods in the query sends "PRIVMSG anna :\x01ACTION nods\x01" and shows nothing. The server's echo of that then shows exactly "# * me nods".